Decoding a GIF frame clears its whole bitmap before the decoder writes into it, even for frames whose rows the decoder fills completely. That costs a full pass over memory for every frame, and it adds up on large or many-frame files. For 8-bit, top-down, non-interlaced frames with no row padding, this clearing should not be needed. The frame's pixel memory may come from an earlier frame, so the decoder must leave a truncated or empty frame showing index 0 after its last pixel, not leftover data. The 1-bit row packing and the string copy loop are also worth speeding up.

Today DecodeToBitmap gives the bitmap per-thread pixel memory, sets a white palette and calls SetSize, which zero-fills the rows. Only then does DecodeCore write into it. In the in-place case (8-bit, topDown, not interlaced, width a multiple of 4, buffer at least width*height), the finish lambda clears at most 16 bytes after the last pixel. That covers only the garbage left by chunked copies. Every byte beyond that is 0 only because the buffer was zeroed first. So the caller clears the whole buffer, and the decoder overwrites almost all of it.

I want the decoder to own the whole buffer in that case. finish should clear from decoder.Out() to the end of total, not just 16 bytes. The size == 0 early return skips decoding entirely, so it has to clear all of total itself. That means normalising bpp and computing total and inPlace before that return. The caller must know when it may skip the fill, so the in-place condition becomes one exported predicate, GifLzwWritesWholeBuffer, used by both sides. A condition copied in two places would drift. I also add width > 0 and height > 0 to it. I considered two alternatives. Having the decoder always memset the buffer up front costs exactly what I'm trying to save. Having the caller clear only the tail doesn't work, because only the decoder knows where it stopped.

Edge cases. finish runs however decoding ends, including when a progress listener throws, so the tail is still cleared. The predicate accepts bufferSize larger than total, but only total bytes are written. DecodeToBitmap passes GifRowStride times height, which is probably equal to total when the width is a multiple of 4. I still need to check that. I also need to look at any early returns between the empty-data check and the decoder's construction, such as a bad code size, to see whether one can leave the buffer unwritten.

Elsewhere, TBitmap needs a way to size without clearing. Allocate gets a clear flag, and a SetSizeForOverwrite path checks the size limit, allocates without zeroing and notifies. GivePixelMemory must stop clearing the memory it takes. DecodeToBitmap uses the no-clear path only when the frame HasData and the predicate holds. Otherwise it keeps the white-palette fill. Its size now comes from GifRowStride before sizing.

While here, I'm making two speed-ups. In PackRow, eight 1-bit pixels read as one little-endian word and multiplied by 0x8040201008040201 gather into the top byte with the first pixel highest. The products don't collide, so a shift by 56 gives the packed byte. That needs Load64 defined above PackRow. In LineDecoder::Run, both string cases (known code and the code about to be assigned) share one copy lambda. The near-end logic stays the same: a byte at a time up to the end, the KwKwK last pixel written only if it fits, and o clamped to end. Codes, sizes and lengths become 64-bit so they index the tables without sign extension. They narrow back when saved.

Tests should pin three things. In the in-place case, prefill the buffer with a non-zero pattern such as 0xAB. Then check that the output at every cut equals the 4-bit result, and that the predicate is true exactly when the frame is not interlaced. At the image level, first decode a whole noisy 8-bit frame so the per-thread memory holds data. Then read the file cut in half and check that the last row is all index 0.